Composing a page's text out of its character records is slower than it needs to be. A page can hold thousands of records, and each character the composer keeps is appended one at a time to the output string and to the optional record index. The composer should produce exactly the same text and the same record-of-character mapping, with less per-character overhead on large pages.

Today ComposePageText runs up to two passes over m_records: an in-order pass first, then a pass that falls back to a set of seen keys once a key comes out of order. Each pass clears the text string and, if recordOfChar is given, the index vector, reserves m_records.size(), and then calls push_back for every record it keeps whose text is non-empty. Records with empty text and duplicates at the same position are skipped, so the number of kept characters is at most the record count. Even with the reserve in place, every push_back still checks capacity and updates the size. On pages with thousands of records that cost sits in the hot loop for no benefit.

My plan is to assign both outputs to the full record count once per pass and take raw pointers from data(). The loop then writes each kept character and its index through those pointers and advances a written counter. After the loop, text and recordOfChar are resized down to written. The upper bound of count holds, so there is no overrun. The second pass reassigns both outputs, so nothing from the first pass is left behind. Whoever reads the result after an early return sees the trimmed size. The index pointer stays null when recordOfChar is null, and the write is guarded the same way it was before. ComposeTextFrom uses the same append pattern and should get the same treatment. A test should compare the composed text and the mapping on pages with duplicates, empty-text records and out-of-order keys. It should cover the path with no recordOfChar and check that the lengths match the kept characters.